The example program walks through registering, asking for the server time, saving and changing an object, querying, signing up and logging in, and uploading an image and making a thumbnail. It never calls a cloud function, so that part of the SDK is not exercised or demonstrated. It should call the emulator's "hello" function, print the answer and fail on error.

Right now main runs each step in turn and blocks on waitFor until the callback sets its flag. After the thumbnail step it returns 0 when succeeded is true. I add one more step that follows the same pattern. It calls vorn::VornCloud::callFunctionInBackground with "hello" and a small JSON body carrying a name. The callback reports through the shared print helper, sets a called flag and stores !error in succeeded, and main returns 1 if the wait or the call fails. The header comment changes so it lists the new step.

The result comes back as an optional VornCloudResult, which can hold JSON or a string. So I check for JSON with std::get_if and dump it, and otherwise fall back to std::get<std::string>. That covers both kinds of answer without assuming which one the emulator sends. The callback takes its arguments by const reference, matching the signatures that the query callbacks are moving to. To verify, the example should exit 0 against the emulator and print the hello answer.